When a file whose name looks like HTML markup is opened, such as "<b>bold<br>name.tim", its name label shows bold text broken over two lines instead of the literal name. Users need to see the real file name exactly as it is, so the label must show it as plain text.

QtLabel wraps a QLabel and takes its caption from label->text(). It never sets the label's text format, so the label keeps Qt's automatic detection. Qt probably treats a string containing tags like "<b>" and "<br>" as rich text, so a file name that happens to contain them is rendered bold and split at the break. A caption here is always a name and never markup. The fix is to set Qt::PlainText once in the QtLabel constructor. That covers every label created through it and means no caption needs escaping. Escaping with toHtmlEscaped would only work at each place that sets text, and it would leave text() holding the escaped string.

The test opens a file with such a name and checks that the shown name matches it exactly. Matching text alone is not enough, because text() returns the raw string either way. So the test also builds a plain-text QLabel with the same text and font and requires Label1's width to equal that label's sizeHint width. It also requires the height to stay below two line heights, which rules out the two-line rendering.